At startup every pane opens on the current folder, but the folder is still scanned more than once: once for its subfolders and again for its files, and possibly once more for panes that list with another pattern. One scan of the folder should fill all ten panes' folder and file lists, with each file list still showing only what its pattern matches.

Right now openAtStart has pane 1 call setPath on its FolderList and FileList. That is two separate reads of the same folder, one through folderNames and one through fileNames. The other panes then copy from pane 1 with openFrom. FileList::openFrom falls back to setPath, which is another read, whenever the source lists with a different pattern. I want FolderReader to make a single pass that returns both the files and the subfolders. Each list then opens from that result plus the watch the read used. Chaining from pane 1 still ties every pane to pane 1's pattern, so I'd rather feed each pane from the raw read.

FileList needs an openRead that keeps the whole FileNames when its pattern matches everything, so the names stay shared. Otherwise it keeps a filtered copy. takeListing has to take a path, names and watch instead of a source list. FolderList::openFrom turns into openRead, cleaning the path and raising changed() only when the folder differs. The tests should pin down several things. A folder named sub.txt must never count as a file. Each pattern keeps exactly the names it matches, and names are shared only when the pattern keeps everything. The list's watch must carry on from the read's, so a file created afterwards makes isCurrent() false.